The tour definitions and the surrounding sources are laid out in a mixed style. Some brace initialisers put the name, title and count on one line, others break them differently, and long calls overflow or wrap by hand. The codebase should be brought to one consistent formatting, so that reviews show real changes rather than layout noise. Behaviour must not change.

Each tour builder, such as StartupTour, StructureTour, NotesTour and AircraftTour, returns a Tour aggregate whose opening fields sit packed on one line: the id like "startup", the title string and the value 1, followed by the step list. The steps list is already broken one element per line, so the header looks out of step with its body. Elsewhere the project shows the same drift. There are one-line switch cases, hand-wrapped argument lists, and constructor initialiser lists crammed together. I will follow the column-limited, one-item-per-line style that a code formatter applies. In this file that means splitting the id, title and count of each returned Tour onto their own lines, aligned under the first field after the opening brace. The Explain, Enter and Wait steps are already wrapped and stay as they are.

This is purely whitespace, so there is no semantic edge case. The values and their order in each initialiser stay the same. I will not reword the demonstration text, because string contents must stay byte-identical, including the \r\n sequences. The same pass has to run over the other sources and tests so the style is uniform. No new test is needed. The existing tour and design tests should keep passing unchanged, which shows the reformat changed no behaviour.